The offscreen screenshot tool can render the toolbar variants, but it cannot render the startup access form. I want to be able to request that form by name and get a grab of it, so it can be inspected and compared like the other widgets.

The tool keeps a table, kFormularios, that pairs a name with a factory taking the parsed Opciones. It builds the chosen widget, sizes it from --ancho/--alto or from its own preferred size, shows it offscreen and grabs it. Every entry today is a UtilQuim toolbar variant, so the access form from the startup module has no entry and cannot be requested.

I'll include the startup/frmAcceso.h header and add one entry that just returns new frmAcceso. None of the options affect that form, so the lambda ignores its Opciones argument. That is simpler than giving it a helper like the toolbar ones get. I still need to check that frmAcceso can be built with no arguments and with no prior application setup, and that the build links the startup sources into this tool. A test should confirm that asking for frmAcceso gives a non-empty image at the default size and at an explicit --ancho/--alto, and that the usage listing probably now shows the name.